The clock drawing rounds coordinates with a plain cast to int. A value that is not a number, or one outside 32 bits, makes that cast undefined. Points should instead clamp to the nearest 32-bit end, give 0 for not-a-number, and still round halves to even.

In this file, CalculaPunto turns an angle and a radius into a screen point around Centro. It rounds each coordinate through a local Redondea helper: nearbyint followed by static_cast<int>. That rounds halves to even, but it has no guard at all. If the double is NaN or lies beyond the int32 range, the cast is undefined. With ordinary radii this probably never happens, but the helper gives no promise. The kalvori7 and triangle code carry identical private copies of the same helper. So rather than patching only this one, I'm replacing all of them with a shared kv::RedondeaAcotado in numbers.

I'm not reusing CLng, which returns an optional. A drawing call needs a definite number, so clamping to the nearest end and mapping NaN to 0 fits better. Halves still go to even, which keeps today's results unchanged. This file then needs the numbers header, and the anonymous namespace keeps only Pi. The tests should pin down 2.5→2, -3.5→-4, 2147483647.4→2147483647, huge values and -inf clamping to the ends, and NaN→0.